Saving a delivery note (lv::insert) sends one script that opens and commits its own transaction. The connector now runs a write sent alone in a transaction of its own, so that if the server's answer is lost, the write is stored once and not run again blind. A script that brings its own BEGIN and COMMIT gets in the way of this. The note's script should leave the transaction to the connector and still be all-or-nothing, with both deferred valuation checks enforced. Behaviour inside an isolated piece of work should stay as it is, and the header comment should say so.

Today insert() builds one string. When it is not isolated, that string starts with "BEGIN; ", then defers the two valuation triggers, inserts the lv row, the parcels, the reference, the invoice line and the optional CALL cloture, and ends with "COMMIT;". When isolated, it has no BEGIN and ends by setting both triggers IMMEDIATE. Inside any other framework transaction it throws "Une transaction est déjà en cours". The header comment explains that refusal by the script's COMMIT, which would commit the caller's work.

The connector's lost-answer handling probably needs to own the transaction of a write sent alone: it has to know whether the COMMIT happened, so it can replay the write or report it as stored. An embedded BEGIN/COMMIT would hide that from it. So I drop both and let the connector wrap the script. The deferred checks then run at the connector's COMMIT, and a refusal still leaves no row, while the frozen rows looked up earlier stay. The isolated path only needs to append the IMMEDIATE statement when isolee is true, so a failing check fails that piece and not the caller's whole commit.

The refusal inside a foreign transaction stays, but its reason changes. There is no COMMIT to fear any more. Instead, the deferred checks would wait for the caller's commit, far from the note that caused them. I rewrite the header comment and the comment in insert() to say this. The script tests must change too: the expected header loses "BEGIN; ", and the expected scripts no longer end with "COMMIT;". The pieces in between keep their order.